Some fields of LabOptions use camelCase: rankFile, replayState, rangeFirst and rangeCount. Neighbouring fields such as threads, battles and transcript are single lowercase words, and the project style wants snake_case for data members. Rename these fields to snake_case everywhere they are used. Behaviour must not change.

The options struct is a mix of styles. rankFile, replayState, rangeFirst and rangeCount stand out against the plain lowercase fields around them. In RunRank, the rank file is read from standard input when the field is "-". Otherwise it is opened as a file, and its name goes into the BadInput messages. I rename the field to rank_file here and keep the message text exactly as it is. I prefer a plain rename over accessor methods, because the struct is a bare aggregate that the parser fills directly.

Every user has to change at the same time, or the build breaks. That means the struct definition with its comments, the parser's assignments, the --split check against range_count, the fuzzer's invariant checks, and the ParseOptions tests. Other readers of the range and replay fields probably exist, such as the exact-run and replay code, and I still need to search for them. There is no new behaviour to pin down. The existing ParseOptions tests, rewritten to use the new names, still cover the parsed values and the defaults of 0 and 2^32.